The File menu has no list of recently used documents. Anyone who works on the same few anagram files has to go through the Open dialog every time and find the file again. I want the program to remember the documents most recently opened or saved, with the most recent first. It should offer them under File so one can be reopened directly, and it should still ask about unsaved changes first. The list must survive restarts through the existing settings file, and any path at all must come back exactly as it was.

The settings object today describes its keys of section "MAIN" with a table of TKey entries. Each entry has a name, a group, and a pointer to a field, and the field is an int32_t, bool, QString or TLanguage. Read and GroupValues branch on that type, and each Save method writes one group through WriteKeys. No field holds a list, so recent documents have nowhere to live. The simplest fit is a new group, kgRecent, with one key that points at a QStringList member. That means the variant gains a QStringList alternative, Read and GroupValues each gain a branch for it, and a StoreRecentDocuments method works like SaveForm and SaveWordPanel: it writes only its own group and throws the write error. A RecentDocuments accessor hands the list to the menu code.

The hard part is putting arbitrary paths into one INI value. I could use numbered keys, one per path, but the table maps one key to one field, and plain values would still break on leading or trailing blanks, line breaks and INI syntax. So I encode each path. The path's UTF-8 bytes are percent-encoded, leaving letters, digits, "-._~" and "/" as they are, and the results are joined with '|'. QUrl::toPercentEncoding with "/" as an extra exclude does exactly this. The value is then plain ASCII with no blanks at its ends, and '|' inside a path becomes %7C. DecodePathList splits on '|' and skips empty items, so a hand-written value with stray separators still reads. It decodes each item with a UTF-8 decoder that keeps an initial BOM, because a BOM at the start of a file name belongs to the name. Hand-edited values that hold raw non-ASCII UTF-8 should also decode, since only the percent escapes are expanded.

Around this, the document commands need a signal for a document that was read or written successfully, plus an entry point that asks about discarding changes and then opens a named file. The main form builds a recent-documents menu from the config and connects both. How that menu orders and trims the list still needs a look in its own file.

The tests should pin down several things. A round trip of awkward paths must come back exactly: blanks at the ends, '|' and '%', line breaks and tabs, "[MAIN]=;#" with quotes and a backslash, a BOM with characters beyond the BMP, and a relative path. The file on disk must gain exactly one line, hold only ASCII bytes, and leave other keys untouched. A hand-written value with empty items and escapes must read correctly, and an empty list must be written as "RECENTI=".